When the test suite runs as root, the private Firebird server it starts also runs as root. The machine's own server runs as the system "firebird" user. Under root, our server can open any file, so tests never meet the ownership and permission conditions a real installation has. When started by root, the private server should run as the "firebird" user, as the real one does. Tests also need a way to hand a database file or folder, with its contents, to that user, the way an administrator would. They also need a loopback port that nothing listens on. Without root, behaviour stays as it is.

Today `PrivateFirebirdServer` keeps a root folder, a user and a password. `start()` prepares the root and creates the security database, then tries ports from `freePort()` until a launch listens. `launch()` runs the server binary with the root as working directory and output appended to `server.log`. Its only child-side setup is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the server dies with the test program. The child therefore keeps the parent's credentials, and under root it is root. `freePort()` sits in the anonymous namespace, so nothing outside this file can use it.

The fix belongs in the child modifier. After fork and before exec, I drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order: once the uid is gone I can no longer change groups. If any call fails, the child does `_exit(127)` before the server binary is run, so the process ends with code 127 instead of running the server. It must not go on as root. Changing credentials clears the parent-death signal, so the `prctl` call has to move after the switch. I will say so in the comment, or someone will "tidy" the order back.

I could wrap the binary in `su`, `runuser` or `sudo` instead. But that adds a process in the middle, and the death signal would then attach to the wrapper rather than the server. Loosening file modes to world-writable is the other easy route, but it is not how a database is given to a real server, which is the whole point of these tests. The lambda captures a copy of a small `Account` value (uid, gid, whether to switch) rather than `this`. The constructor fills it only when `geteuid()` is 0 and `getpwnam("firebird")` finds the user. Otherwise switching is off and giving files away is a no-op that reports success, so unprivileged runs behave exactly as before.

Giving a path away needs two things. The first is `lchown` on the path and on everything beneath it. I walk the tree with a `QDirIterator` that includes hidden and system entries, and I use `lchown` so a symlink is re-owned itself rather than its target. The second is search permission on every folder above the path. Temporary folders made by root may lack other-execute, and then the server cannot even reach the file. I walk parents up to, but not including, "/", and add `S_IXOTH` only where it is missing. A failed `stat` or `chmod` returns false. In `start()` I give the root folder to the server's user right after the security database exists and before any launch. If that fails, I report "cannot give … to the server's user" with the path.

The header needs the `Account` struct, the member, a public `grantAccess` and a public static `freePort`. The class comment should state that under root the server runs as "firebird" and owns a database only once it has been granted. In the server-run test, the fixture should grant the server sample's data folder after building it and keep the result in a static `granted` flag, so a test can check it. Making `freePort` public probably serves tests that want an address where nothing listens. `DatabaseError` gaining a system error code is probably related, for tests that look at the OS error behind a failed open, but I still need to look at how that is used.

A test should pin down a few things. Under root, the server process runs with the "firebird" uid. The granted data folder and its contents end up owned by that user, and granting reports success. Runs through the server still produce files identical byte for byte to embedded runs. Without root, nothing about the process or file ownership changes, and granting still returns true.